The spiral commands stop at `create` and `estimate`. I can't ask whether a spiral's parameters would produce a problem layout without writing a project file, and I can't get a picture of the layout from the command line. I want two more commands. `check` takes the same options as `create`, writes nothing, and can report in JSON. `render` writes the layout to an SVG or PNG given with `-o`, with an optional `--size`. A `create` command line should check or render as it stands, and misplaced flags should get clear errors.

Today `parseSpiralOptions` knows two commands. For Create it requires `-o` (through `withProjectSuffix`), rejects `--json`, and takes `--gds` plus the layout options only together with `--gds`. Everything else is treated as Estimate. That branch rejects `-o`, `--roles`, `--metals`, `--gds` and the layout options as "belongs to create", and rejects `--staircase` and `--yes`. Adding Check and Render to `SpiralCommand` means this if/else no longer fits. Both new commands would fall into the estimate branch and refuse `--roles` and `--metals`, but those change the drawn layout and must be accepted.

I'll turn the branch into a switch with one checking function per command family. Create and Estimate keep their current rules. Check and Render share one function, since both consume the create options to build a layout and differ only in output. The option struct is already shared, so this gives one parse path and no separate parser.

For Check and Render I still refuse `--gds` and the layout options, with a message that names the command ("belongs to create, not check"). I let `--staircase` and `--yes` through on purpose: they change nothing in what check and render draw, and rejecting them would break the "paste a create line" use. Check refuses `-o` with "check writes no file; drop -o." and refuses `--size`, then returns.

Render refuses `--json`. It takes `-o` without `withProjectSuffix`, because a `.son` suffix must not be forced onto a picture name. It requires `isLayoutPictureName` to accept the name, otherwise it fails with "render needs a picture file: -o OUT.svg or -o OUT.png." `--size` has to join the value-taking flags in `collect`. Create and Estimate must both refuse it, so it goes into Estimate's list of foreign flags and gets its own check in Create. The `--json` message becomes "belongs to estimate and check" in both places.

`--size` parses against `^(\d{1,5})(?:x(\d{1,5}))?$`. A single number means a square picture. Anything that doesn't match yields a width of 0 and falls into the range error. Each side must lie between 64 and 8000 pixels, and the message quotes the given text. The five-digit cap keeps `toInt` far from overflow. An uppercase `X`, a trailing `x`, spaces, or a negative number all fail to match and get the same message. The default size of 800 by 800 lives on `SpiralCommandOptions`, so render without `--size` still has a size. I should confirm that `hasCaptured` behaves as I expect on the Qt version we build against.

Outside this file, `loadTemplate` and `LoadedTemplate` move into the spiral commands header so the check and render runners can reuse the window-equivalent template loading. `runCreate` gains an err stream for findings.

Tests should pin down the following:
- check accepts `--roles`, `--metals`, `--staircase`, `--yes` and `--json`.
- check rejects `-o`, `--size` and `--gds` with the exact messages.
- render rejects `--json`, a missing `-o`, and a `.son` output.
- `--size 300` gives 300 by 300 and `--size 640x480` gives 640 by 480.
- `63`, `8001`, `0x100`, `640X480` and `abc` are rejected.
- create and estimate reject `--size`.
- the existing create and estimate behaviour is unchanged apart from the reworded `--json` message.